The converter window takes picked, dropped or scanned files only as whole files. A cue sheet is listed as a file of its own, and an image whose tags hold a sheet is listed as one long file. When a folder is added, its sheets are passed over. The command line already converts such sources as their separate tracks, so the window falls behind it. The window should list a sheet, or an image with an embedded sheet, as one row per track, show each track's number and name, and list an image that sits beside its sheet only once, as its tracks.

Today the window keeps two parallel lists, `files_` and `subfolders_`. `AddFiles` and `AddPaths` build path/subfolder pairs and hand them to `AddRows` right away. `ScanAndAdd` walks the folder on a worker but then uses only `scan.files`, so the `scan.sheets` that `ScanFolder` collects are dropped. Each row is checked by `Acceptable`, which compares the path with `IsListed(files_, path)` and then checks that the file can be read. Nothing ever looks inside a sheet or an image's tags. The command line's `Expand` already does this: it reads a cue file or an embedded sheet and turns it into tracks. It also drops a whole image that one of its sheets already covers.

I don't want to copy `Expand`'s lambdas into the window. I will move the expansion into the library code. `RowsOfFile` turns one path into its rows, and `RowsOfScan` does the same for a folder scan and removes images that a sheet stands for. Both produce a `SourceRow`, which holds a path, a subfolder and an optional `SheetTrack`. `Expand` can then be rewritten on top of the same two functions, so the window and the command line cannot drift apart again. The window gains a third parallel list, `tracks_`, kept in step with the other two. It is exposed through `Tracks()` so that whatever plans the conversion can cut the image.

Reading a sheet or an image's tags opens the file. For a large pick that should not happen on the window's thread. So picked and dropped files go through a new `AddFileRows`, which runs on `p_.background` just as the folder scan does, and hands the rows and any sheet problems back to the window. A path that is empty or unreadable is not expanded. It is passed through as a plain row so that `AddRows` and `Acceptable` still skip it or report it on the window's side, as before. `AddPaths` splits its input into files, which go to `AddFileRows`, and folders, which still go to `ScanAndAdd`.

Duplicate detection has to change. Every track of an image shares the image's audio path, so comparing paths would reject every track after the first. A row's key becomes the sheet plus the track number for a track, and the path for a whole file. `Acceptable` compares that key against every existing row rebuilt from the three lists. The text the face shows also changes. A track reads as the readable path followed by its number and shown name. Because that text is already formatted, I send it with `SetWithTrigger` on `_root.AddedFiles` and `_root.SetAddedFiles`, and only when something was added. `SendRows` probably formats the paths itself, which would be wrong for this text. The "already listed" message now names that same row text.

`Remove` must erase the matching entry of `tracks_`, and `RemoveAll` must clear it, or the lists fall out of step. In `ScanAndAdd` the count passed to `ScanReport` is still the growth of `files_`, which now counts tracks as well as whole files. The scan's sheet problems are shown after the rows are added.

A test should pin down several things. Adding a cue sheet gives one row per track, with the number and name in the text. Adding the same sheet twice adds nothing and reports it as listed. A folder holding an image and its sheet lists only the tracks, not the whole image as well. An image with an embedded sheet expands the same way. Removing a row keeps `Tracks()` aligned with `Files()`. An unreadable picked file is still reported rather than silently dropped.